The faster LIKE and upper() replacements refuse to install unless the connection reports a UTF-8 encoding. A database in any other encoding silently falls back to SQLite's slower built-ins. Those replacements should work whatever the database's encoding, with SQLite handing them UTF-8 text. The dictionary's statement runs LIKE over upper() of every entry's word, and that combination should not pay an extra copy of each word per row. upper() must still behave exactly like SQLite's own, including keeping a NUL that sits inside a text.

Today `likeFunction` reads its subject through `subjectBytes`. For a text value that helper calls `sqlite3_value_blob` and `sqlite3_value_bytes`, so it gets the stored bytes without asking SQLite for a NUL terminator. That avoids the copy SQLite would make to add one to a computed text such as upper()'s result. The catch is that blob bytes come in the connection's encoding, not UTF-8. So `install` runs `PRAGMA encoding` and returns false for anything but UTF-8. `Pattern::matches` then takes a pointer and a size, cuts the size at the first NUL with memchr, and `Run::findIn` searches a bounded range with memchr and memcmp.

I want to turn this around. LIKE should use `sqlite3_value_text`, which converts to UTF-8 whatever the database holds. Then the encoding check in `install` can go. The copy that `subjectBytes` was dodging comes from upper() itself: it hands its result back with an explicit size, so the stored text has no NUL and asking for one forces another copy. If upper() instead passes -1 with SQLITE_TRANSIENT, SQLite stores the text with its terminator, and LIKE's `sqlite3_value_text` can read it in place. A thread_local `std::string` already keeps a NUL after its data, so `c_str()` is the right thing to hand over. I prefer fixing the producer over keeping the blob route, because the blob route is what tied us to UTF-8.

There is one exception. SQLite's own upper() keeps a NUL that sits inside its input. A -1 length would cut the result at that NUL. So while upper() uppercases the bytes, it notes whether any byte is zero, and only then passes the real size. That case pays the old copy in LIKE, which is fine for such rare input.

With every subject NUL-terminated, `matches` loses its size parameter. The non-floating path builds a `string_view` from the C string. `findIn` drops its end pointer and walks hits with `strchr`. The byte after the rare one becomes `text.c_str()[rareAt + 1]`, which is NUL when the rare byte is last in the run. Reading `hit[1]` is always within the subject, because at worst it is the subject's terminator. A hit closer to `from` than `rareAt` cannot be the start of a match, so it is skipped rather than letting `start` point before `from`. The full compare becomes `strncmp`, which stops at the subject's NUL instead of reading past a short tail. The run's text comes from a NUL-terminated pattern, so it holds no NUL of its own, and a NUL never serves as the rare byte. Without an end bound, a run longer than what remains simply fails to compare, or `strchr` finds nothing.

`SqlFunctions::matches`, the test entry point, takes a pointer and length that need not be terminated. It must copy the text into a `std::string` and pass `c_str()`, which mirrors what SQLite now hands over. The comments on `Run`, on upper(), and in that helper need rewording to match. The `SQLITE_UTF8` flag on the registrations stays as it is. The function bodies call `sqlite3_value_text` themselves, so I expect the conversion to happen on any database, though I still want to confirm LIKE's behaviour on a non-UTF-8 file.

Tests should pin down that upper() keeps an inner NUL. `length(cast(upper('a' || char(0) || 'b') as blob))` should be 3. The existing upper() cases (NULL, numbers, blobs, the empty string) still have to hold. The dictionary's LIKE over upper() must keep its expected count. It would be worth checking findIn with a match at the very start of the subject, a run whose rare byte is its last byte, and a subject shorter than the run.